The printing entry points PreparePrinter, PrintOneByOne and mnuRptPrint_click report success with an int where 0 means done and 1 means a failure whose message has already been shown. That convention is easy to invert, and callers can ignore a failed print run without anyone noticing. These functions should report outcomes the same way the rest of the report code does, and ignoring a print failure should be a deliberate choice.

Today each of the three functions runs its body inside Trap, gets a bool back, and converts it with done ? 0 : 1. Callers then have to write != 0 or == 0, which reads backwards from the bool that Trap already produced. Neighbouring functions such as CountNumberOfPages and CreateTempRptFile move to Result at the same time, so keeping int here would leave the printing header as the odd one out. I'll have each function return Result and hand back Trap's value directly. That drops the conversion and assumes Trap yields something convertible to Result, which I still need to check. PrintOneByOne and mnuRptPrint_click get [[nodiscard]], since dropping their outcome is exactly the silent failure I'm worried about. I'm leaving PreparePrinter without it because frmPreview::mnuPrint and the page-by-page PDF test call it as a bare statement.

The doc comments lose their "Returns 0 when done" wording. Callers have to follow. ShowFirstPage tests !PreparePrinter. Render and mnuPrint explicitly discard with (void), Render with a note that the failure has already been shown. The batch PrintPdf becomes !mnuRptPrint_click. The PDF tests switch from ASSERT_EQ(..., 0) to ASSERT_TRUE, and they should still confirm that a successful run converts to true with page count and geometry unchanged.